The editor's tests spread the font work over two separate cases: one checks that each font button changes only its own target and that Cancel changes nothing, and another checks that the font dialog keeps the project's font name unless the author picks another. Both are about the same feature, so a reader has to look in two places to see what font editing guarantees. I want the dialog's behaviour checked inside the font-button test, as one story about fonts. Coverage must stay exactly the same.

The font-button test ends by clicking SpeedButton3 and checking that the Copyright font is still "MS Sans Serif". Until then it works through a dialog hook set with SetDialogHook, so no real dialog is opened. The separate dialog test first calls SetDialogHook(nullptr) so that TFontDialog really shows. Then it runs two cases. In the first the author picks nothing and "Times New Roman" must come back unchanged. In the second the author types "Nimbus Roman [urw]" into the QFontComboBox, and only "Nimbus Roman" may be stored, without the foundry in brackets. In both cases WhenModal takes the active modal widget, sets the edit text if a name was chosen, and accepts. The test then asserts that Execute returns true and compares the font name.

I am moving that loop as it stands to the end of the font-button test, after the last SpeedButton3 check, with a short comment saying what it covers. It has to come last because it clears the dialog hook. Put earlier, it would make the button checks open real dialogs instead of the hooked ones. Whether the fixture puts the hook back between tests still needs a look. Clearing it at the end of the test changes nothing for the button steps that come before.

Nothing in the checks themselves changes. Both the empty choice and the name with the foundry in brackets are kept, and so is the ASSERT on Execute, so a rejected dialog still stops the test before the name is compared. The old standalone test goes away, and the grid test before it now ends the file. The other test files are being merged in the same way, so this fits a wider tidy-up. After the move, the suite should show the same pass or fail results as before.